The CorvaneC.ini and CorvaneS.ini settings readers sit in the module layer's env folder and in the corvane::module namespace. Yet the shell and the app server host read them too. They should be a standalone configuration component so those callers stop depending on module internals.

Today LanguageFolder picks settings by design type. For dtServer it builds a TCorvaneIniS and takes ServerPath and UICodePage. Otherwise it builds a TCorvaneIniC and takes ClientPath and UICodePage. Both types are in corvane::module and come from module/env headers. The readers themselves barely touch module code. The client reader only uses CountTokens and GetToken from text_routines to split the server list, and that can become platform::split on ';'. I'll move the readers, together with setting_text, into a config folder and a corvane::config namespace rather than leave them in module with a forwarding header. With a forwarding header, shell and appserver would still reach into module. The module-runner main also stops registering the manager class from TCorvaneIniS, since the registry file's [Classes] section names the library.

In this file the only changes are the include paths and the qualifier: config::TCorvaneIniS and config::TCorvaneIniC. The folder logic stays the same, and the qualifier is needed since it lives inside corvane::module and the type is no longer found unqualified. Every other user needs the same treatment: code_converter's CorvaneIni lambda, TfrmBaseGene::ConfigureConnection, ShellEnvironment::load and the server host. The tests move to the new namespace and use the shared TempInstallation helper. The SettingTextError log expectation then has to name corvane::config::SettingTextError. The split change should be pinned down by a test that keeps empty addresses between separators, because the existing comment requires that.